On the Toman withdraw card, a comma in an amount is silently lost. The USDT field of the fast option filters the "," out as it is typed, so "1,5" becomes 15. The Toman amount field takes digits only, and both amounts are read with every comma stripped. A slip like this can turn a small withdrawal into one ten times larger with no warning. Thousands separators such as "70,000" should still work. A comma that separates no thousands should be refused with a clear message, never read as some other number.

Today `_amount()` and `_fastUsdtAmount()` both strip every "," from the field text and pass the rest to `fundingReadNumber`. The input filters add to the problem. The Toman field uses `InputFilter::digits()`, and the USDT field allows only "0123456789.". A typed comma never reaches the text at all, so "1,5" in the USDT box arrives as "15". `_confirmAndSubmit()` already calls `NumberText::readTyped` with a max of `std::numeric_limits<double>::max()`, but only for its `tooLarge` flag, to say that a too-long amount exceeds the balance.

The fix has to start at the filter. If the comma is dropped while typing, no parser can tell "1,5" from "15". So the Toman field will take "0123456789,", still with no point because toman are whole units, and the USDT field will take "0123456789.,". The reading itself should go through the shared typed-figure reader, which groups thousands and flags a misplaced comma. The other option is to keep stripping commas and police them separately, but that duplicates rules the reader already owns. The reader is also being adopted by the plain withdraw card and the risk calculator, so all three stay consistent. I'll add one small helper that reads a field's text with the unbounded max and use it for both amounts and for the confirm check. A flagged figure then has no value, and `value_or(0)` makes it read as nothing. I'm relying on the reader's default being to group thousands, which is probably true since the other callers now omit that argument too.

In `_confirmAndSubmit()` the comma message must come before the too-large branch. A misplaced comma means the figure is unknown, so calling it bigger than the balance would be wrong. It must also come before the "Enter a valid amount" branch, which a refused figure would otherwise hit because it reads as zero. The shared comma message should be reused rather than a new string. The fast USDT path probably needs the same commaNotThousands check wherever it validates, and that still needs a look.

The reader's tests should pin down the edge cases. "70,000", "1,234.5" and " 1,000,000 " must be accepted. "1,5", "0,55", "70,", "1,000,00", "0,550", "1234,567", "1.234,5" and ",," must be refused. A long figure with a misplaced comma must report the comma, not tooLarge. A grouped figure beyond the max must report tooLarge.